The main-window UI tests assume a freshly opened page has an empty scene. A new page now starts with its own coordinate system object already in the scene, so every test that checks scene size or reaches for the first object breaks, even though placing, pasting, cutting, deleting and undo all behave correctly. The tests should check only what each test itself put on the page, whatever the page starts with. Separately, the shared test application setup should keep working when a Qt application object already exists, rather than trying to create a second one.

Today the fixture builds a TLumidorNetworkFrm in SetUp and the tests then assert on Doc().scene directly: scene.size() equal to 1, 2 or 30, scene.empty() after a cancelled placement or a cut, and scene.front() as the object a drag or click has just placed. All of that is true only if a new page holds nothing. A page now comes with its coordinate system already in the scene, so the absolute counts are off and front() returns the coordinate system, not the mirror, lamp house or protractor the test placed. The static_cast to TestSegment on front() is worse than a failed assertion, because it reinterprets an object of some other type.

I could hard-code the extra count by adding one to every expected size, but that ties every test to how many built-in objects a page has, and the next built-in object would break them all again. What the tests care about is the objects they added. So I record the scene size in SetUp, right after the window is built, and give the fixture a Placed() helper that returns the current size minus that baseline. The expected numbers then stay the same as before: a single drag places one, a cancelled tool places none, thirty mirrors give thirty. For the object just placed I use scene.back(), which holds as long as new objects go on the end of the scene. The paste and redo tests already read back() for the copy and the last mirror, so this fits with them.

The edge cases are the tests that take objects away. Cut and delete have to leave the coordinate system in place, so "nothing placed" now means Placed() is 0, not an empty scene. The undo test relies on the oldest snapshot still holding one placed mirror, and undoing past it changing nothing, so the baseline must survive undo; with it captured before any edit that should hold. The enabling test, where Delete finds nothing it may delete, still expects one placed object. The drawing-board test calls NewPageClick only after its last Placed() check, so a baseline that might go stale after a new page does not matter there. Placed() is an unsigned subtraction, so if an operation ever removed the coordinate system the result would wrap to a huge number. That is loud enough to notice, so I don't guard against it.

The baseline lives in a size_t member set to 0 by default and is assigned only in SetUp, after w exists. The comment on Placed() says the count excludes the page's own coordinate system, so a reader knows why the fixture does not just use scene.size().

In the shared UiTest header, TestApplication always builds a function-local static QApplication. If something else in the test binary has already created a QCoreApplication, probably the environment or another fixture, that second construction goes wrong. I make it check QCoreApplication::instance() first, create the static only when none exists, and return the live instance cast to QApplication. The cast assumes whatever exists is really a QApplication; the UI tests need widgets, so that is the reasonable expectation, but where that instance comes from still needs a look.

What the tests should pin down stays the same as before, only expressed relative to the starting page: exact counts of placed objects after each action, the identity and coordinates of the last placed object, and that cancelling, cutting and deleting leave the page's built-in objects alone.